Today the application always converts readings with the compatible model, and nothing lets the user pick the isotropic one. Users want to choose the conversion model from the Measurement menu, with the last choice remembered for the next new measurement. A baseline comparison must use the same model as the results it is compared with. The window should say when the isotropic model is in use. Users also want the graph to be able to show, on request, the other model's profile next to the current one, so they can see how much the choice of model matters.

At present, BaselineActions holds one ProfileEvaluation. It is built with ConversionModel::Compatible when the file is read, and CurrentResults passes baseline() to EvaluateResults whenever it exists. showGraph builds a BaselineOverlay only when there is a comparison, and otherwise calls ShowProfileGraph without one. The model is fixed everywhere. Once the record can carry a model, a baseline evaluated with the compatible model could end up compared against isotropic results, which would give a misleading verdict.

The main window is to get a checkable, grouped pair of model actions under the conversion-model submenu, plus an "other model" toggle in the View menu. I need to wire these up. Choosing a model stores the choice in QSettings under conversion/model, so that startMeasurement can set m_record.model from it through SavedModel(). If the choice matches the current model, nothing else happens. Otherwise I set m_record.model. The measurement only counts as modified once setup is done, and I use storeReadingButton being enabled as the sign of that. If results already exist (convertedDistanceCm > 0), they no longer match the model. So I clear them through the handlers' new clearResults, hide any graph or results table that is open, and show a status-bar message asking for the conversion to be run again. I drop the results rather than reconverting silently. Reconverting silently would also need the distance and could be refused, and the user should see that the numbers changed because of a choice they made.

For the baseline, I keep the baseline's raw Measurement and evaluate it lazily for each model through baselineFor(model), which returns either a pointer or a refusal. CurrentResults asks for the baseline matching m_record.convertedModel, not m_record.model, because the comparison is against results that have already been computed. If there is no baseline, the pointer is null. If the baseline is refused for this model, the refusal becomes the result error. When there is no BaselineActions object yet, the tolerance falls back to kDefaultTolerancePercent. In updateResults, the check for a refused baseline now goes through hasBaseline() instead of testing baseline() for null.

For the status bar, I don't want the compatible model's display to change. Only an isotropic evaluation is named. If a comparison verdict is showing, the model name is appended to it using the "%1 (%2)" text. If not, the name goes into the new modelStatus label, which stays hidden while it is empty.

In showGraph, the overlay is optional. When the toggle is checked and results exist, I copy the record, switch it to OtherModel(convertedModel), and run RunConversion at the same converted distance. If that succeeds, I pass ModelOverlayOf to the graph. If the other model refuses these readings, the graph simply shows the one model. This avoids touching m_record. The toggle's state is stored in QSettings under view/otherModel and restored when the window is built. Toggling it redraws the graph, but only if the graph is visible.

Tests should check the following. A new measurement takes the saved model, and the menu check follows it. Changing the model after a conversion clears the results and hides the result windows. Choosing the same model again does nothing. The comparison is evaluated with the results' model, and a baseline refused under that model produces an error. The status text names only the isotropic model. The graph's overlay is left out when the other conversion fails.